The resampler's passes have only a plain C++ path and an AVX2 path, and the tests can only switch between "portable" and "whatever the CPU offers". On machines with AVX-512 (F, BW and VL), the wider vectors go unused. I want the passes to use AVX-512 where it is available. Every path this CPU can run must give exactly the same bytes as the plain reference rendering. The tests should exercise each of those paths by name. They should also cover awkward widths, row groups that end short, and a single target row drawn from a very tall picture.

Today the tests wrap each check in a small RAII helper, PortableResample. Its constructor calls detail::ForcePortableResample(on) and its destructor calls it with false. The bitmap, progress and row-streaming tests loop over {false, true} and label failures either "portable 0/1" or " portable". That works while there are exactly two paths. Once the implementation picks among Portable, Avx2 and Avx512, a bool can no longer say which path a run used, and it cannot ask for AVX2 on a machine whose best path is AVX-512.

The header will expose an ordered enum of code paths, narrowest first. It will also expose LimitResampleCode(widest), which caps the passes at a given path, and ResampleCodes(), which lists the paths this CPU can run. I am choosing a cap over a "force this path" switch. The implementation holds the limit in an atomic int that defaults to Avx512 and is combined with the CPU's best detected path. Capping at Avx512 therefore simply means "normal behaviour". The test helper, renamed ResampleCode, sets the limit in its constructor and restores Avx512 in its destructor. Iterating over ResampleCodes() rather than over every enum value matters. On a CPU without AVX-512, the tests must not try to run instructions it lacks. They quietly test fewer paths instead.

For failure messages I want a tiny CodeName function that maps each value to " portable", " avx2" or " avx512". It returns an empty string as a fallback. The leading space lets it be appended directly after the size text in the SCOPED_TRACE messages and after the EXPECT streams, replacing the old ternary and the "portable " prefix.

Wider vectors bring new edge cases. These include tails where the width is not a multiple of the lane count, and row grouping where the last group is shorter than the rest. The existing cases are mostly small, so I am adding 517x389 to 250x190 and 150x100 to 301x203. Those widths are off every vector length and have enough rows to form many groups with a short last one. Both still compare against reference::Resample bit for bit, for every filter and every path.

The implementation is also being reorganised so contributor lists can be built per target index. TAxis, Axis and BuildAt are factored out of BuildContributors, and the passes probably work in bands of rows. A target row that draws on every row of a tall source is the case that should fall back to the two full passes. The single-pixel axis handling, where the scale is 1/length and the centre is the middle of the source, must survive that. So I want a test that resamples a 2000x1400 noise picture to 1500x1 and compares it with the reference on every path. The reference is slow on a picture that size, so I compute it once, outside the loop over paths. The expectation uses Lanczos3Filter with radius 3.0, while the call uses Resample's default filter. I need to confirm that the default really is Lanczos3 with that radius, or pass the filter explicitly.

Beyond the test file, the implementation needs CPU detection that chooses Avx512 only when avx512f, avx512bw and avx512vl are all present, then Avx2, then Portable. It also needs ResampleCodes to list the paths up to that best one. Any remaining callers of ForcePortableResample must move to the new call. The progress test should keep pinning the exact sequence of step messages followed by the finish message on each path, because banding must not change how steps are counted.